The barcode exit window has four problems. It accepts a drinking date in the future, which the normal exit form refuses. It gives the same stock-empty message whether the number is unknown or the quantity is too big. After a successful scan it gives no sign of which wine was taken out, how many bottles left, or how many remain, so the user cannot check a run of fast scans. When no position has been saved, it opens wherever the default geometry puts it instead of in the centre of the screen.

The window should behave like the exit form and give clear feedback after each scan.

Right now `TF_Barcodes::runExit` refuses a scan only when `m_date->value()` is empty. A date in the future is taken as it is and written as an exit. The normal exit form refuses both an empty date and a future one, so the two ways of taking bottles out disagree. When the outcome is `StockTooLow`, the window shows `WineStockEmpty`. The existing test also expects `WineStockEmpty` for a number that matches no wine, so the user gets one message for two different mistakes. After a successful exit the window only resets for the next number, and nothing tells the user what was recorded. For placement, `restorePosition` loads a stored geometry if there is one and then clamps it to the screen. On a first run it keeps the default x and y, which probably leaves the dialog near the top-left corner instead of centred.

For the date, I read `m_date->value()` once into a `std::optional<QDate>`. I refuse the scan with `DrinkDateInvalid` when the date is missing or later than `QDate::currentDate()`. Today must still pass, because the exit form accepts it. For the messages, I split the outcomes: asking for more bottles than are in stock shows `NotEnoughBottles`, and an unknown number shows `WineNumberUnknown`. `ExitByNumberResult` already separates the stock case, and I still need to confirm it also separates the unknown-number case, or add that.

For feedback I add a bold, word-wrapped label named `LblLastExit` under the OK button. After a successful exit it says which wine, how many bottles went out, and how many are left, for example "Wine no. N, Producer - Name - Year: 2 bottle(s) taken out, 1 left." I clear the label once the quantity and date are accepted, just before the exit is tried. That way a scan the exit itself refuses does not leave the previous success on screen, where it could be mistaken for the result of the scan that just failed.

For placement, I drop the form's own `restorePosition` and `savePosition` and call the shared `forms::restorePlacement`, `forms::centreOnScreen` and `forms::savePlacement`. These are declared in `WindowPlacement.h`, and I still need to check that they do the screen clamping the old code did. The form centres itself only when nothing is stored. The `QScreen` include is then no longer needed in the form. Keeping the window in step with the shared helpers is better than patching one more hand-written clamp routine.

The existing tests need updating. The over-stock quantity case now expects `NotEnoughBottles`, and the unknown-number session expects `WineNumberUnknown` followed by `IntegerInvalid`. I turn the empty-date test into a table of three cases, each on its own wine:
- empty: refused with `DrinkDateInvalid`, no exit written.
- tomorrow: refused with `DrinkDateInvalid`, no exit written.
- today: accepted, one exit written, no message.

The hook sets the date with `setDate` or clears it with `clearDate`.

A new test adds a wine with three bottles and a known producer, name and vintage, then scans it three times with quantities 2, 2 and 1, reading the label after each scan:
- The first scan's text must name the wine and say 2 bottles out, 1 left.
- The second must leave the label empty, because it asks for 2 when only 1 remains, and raise exactly one `NotEnoughBottles`.
- The third must say 1 bottle out, 0 left.
- The stock must end at zero.

The same test checks that an unstored form opens centred on the available screen area, within a few pixels of Manhattan distance to allow for rounding.